When a page sends a batch of requests, they do not reliably leave together: the first goes out at once and the rest wait for the end of the turn. Code that awaits an answer and then asks again only continues in a later engine turn. Request chains should not wait on extra turns like this.

Today WebChannel::Queued flushes the first request right away and schedules a high-priority idle source to flush whatever follows in the same turn. Continuations of awaited answers, which run as microtasks, only run when the engine's loop gets around to them, so their follow-up requests leave a turn late. My fix has two parts. First, a hand-over that sends several requests brackets them between hold and release calls on the channel, and they leave together at the release. Second, after a turn that delivered answers, the channel calls a settle callback that runs the contexts' pending work, inside a hold. The bracket marks the batch exactly, so the idle source can go.

In PageBridge this means overriding HoldRequests and ReleaseRequests from ProgramPort so they forward to channel_. The base versions do nothing, so without these overrides holding would have no effect. Because the channel takes a plain function pointer, I also need a static SettleDocuments that reaches the app through g_bridge. Release must clear the script's settle handle along with its other handles.

The hold is a counter, so nested holds flush only when the outermost one is released. Tests should pin down three things. Every request in a SendRequests batch leaves only at the release, with none sent early. A callback that awaits an answer and then asks again gets its request sent within the same delivery turn. A turn that delivers nothing does not call settle.